When the output target has a very long file name, near the file system's name limit, creating the temporary file beside it probably fails, so the output cannot be written at all. Such names should still get a temporary file in the same folder and commit normally.

Today the CSafeOutput constructor builds its temporary file as a COwnedTempFile in the target's folder. Its name is a dot, then the whole base name, then kMarker and some extra, then the extension. With a base name of about 250 characters, that combined name probably goes past the per-name limit of the file system. The create then fails and IsValid reports false. The start of the name only exists so people can tell whose temp file it is, so it does not need the full base. I will cut the base to a fixed length, kMaxNameStart, before the marker. The extension still comes from the full base, so the temp file keeps the right type. Moving the temp file somewhere else would break the rule that it sits beside the target, so I keep it there.

A short name should come out exactly as it does now, because substr leaves it unchanged. Commit still renames to target_, so the final name stays long. Whether RemoveStaleBeside still finds a leftover temp file that was cut this way needs a look. The test should create the output with a 250-character name plus ".wav", check IsValid, write, commit, and read the content back under the long name.